The URL-safe base64 encode and decode helpers report failure by writing a code into the process-wide last-error state and returning a null pointer. Every caller then has to read that global to learn what went wrong. We are moving request handling off that shared state, and these helpers are among the last things still tied to it. They should report their outcome directly to the caller: success or a specific error code, with the result string handed back only on success. That way they work without global state and give the same answer no matter what else is running.

Today `failWith` stores a code in `g_tiiState.lastError` and hands the same code back. The in-place converters `TiiUrlToB64` and `TiiB64ToUrl` already return that code. `TiiUrlB64Encode` and `TiiUrlB64Decode`, however, return a `char *` and signal failure only as nullptr. Their callers, such as `publishText`, `publishHeap`, `decodePath` and the hashing helpers, then fall back to `g_tiiState.lastError` to find out whether the failure was -1010, -1011 or an argument error. That hidden channel is the only reason this file includes the state header at all.

I could leave the pointer return and add an error out-parameter. I could also pass the new per-request context into the codec. Neither fits. The rest of the code returns 0 or a negative code, and callers already test `rc < 0`. A leaf codec has no business knowing about session objects either. So both functions will return an int and deliver the buffer through a `char **out`. On success they return the count that `tcore_base64_encode` or `tcore_base64_decode` reports, which is 0 for empty input where the tcore call is skipped. On failure they return the negative code. `failWith` and the state include go away, and the two converters return `TII_ERR_ARG` directly.

Edge cases need care. A null `out` returns `TII_ERR_ARG` before anything is written. Otherwise `*out` is set to nullptr first, so every error path leaves it null. A caller like `publishHeap` can then free or keep the slot without special cases. A null `text` still gives `TII_ERR_ARG`. The encode length guard keeps its exact bound and now returns `TII_ERR_URLB64_ENCODE`. Decode still rewrites the input in place before measuring it, still rejects lengths over `INT_MAX`, and still allocates `capacity + 1` zeroed bytes, so the result stays NUL-terminated. When the tcore call fails, the buffer is freed and `*out` stays null. Empty input still yields an allocated empty string rather than null.

Success now returns a non-negative count, not 0. Callers must therefore treat only `rc < 0` as failure and must normalise the value if they themselves promise to return 0. The caller changes elsewhere do this: `publishText` and `publishHeap` map anything non-negative to 0, and `decodePath` returns 0 after taking the buffer.

Beyond this file, the header declarations have to change to the new signatures. Every other caller that relied on the pointer return or on `g_tiiState.lastError` after these calls needs a look, because that global goes away. The dispatch tests that reset state around each case are being reworked alongside.

Tests should cover the following:
- A null `out` and a null `text` both give `TII_ERR_ARG`, and in the second case `*out` ends up null.
- Empty input returns 0 with a non-null empty string.
- A round trip through encode and decode restores the original text, with `-` and `_` appearing where the standard alphabet would use `+` and `/`.
- Malformed input to decode returns `TII_ERR_URLB64_DECODE` with `*out` null.
- The success return is non-negative.